The signal model can now carry an instrument clock, with an offset, a rate error in ppm, a drift and phase noise. Every generated edge is then mapped from true time into the instrument's local time. Nothing measures what that mapping costs in generation speed. The benchmark suite compares other generation paths but not clocked against plain generation. I want a benchmark that reports how much slower a clocked model generates the same signals than one without a clock. It should also check that the clocked output is still valid, so a regression in the clock path shows up both in speed and in correctness.

The benchmark file already builds models from busyConfig(), generates windows with SignalModel::generate, and validates output with check(). It uses tdc_bench::Stopwatch on thread CPU time and reports a ratio between two timed paths, as in BM_GenerateVsCopy. The clock maps each edge from true time through localTimePs, which is piecewise with a quadratic drift section in long double. That cost is new and unmeasured.

I'll build two models from the same busyConfig(). One is left plain. The other gets a clock with 5000 ps offset, +50 ppm rate, 0.01 ppm/s drift and 2 ps phase noise, so every term of the map is exercised. Each iteration generates the same window in both models. The window is one simulated millisecond, obtained from psToLsb(1e9), and both models advance t together. Two separate thread-CPU stopwatches time the two calls, with DoNotOptimize on each output so nothing is elided. I time the models side by side in one loop, rather than as two separate benchmarks, so both see the same cache and thread conditions and the ratio stays meaningful.

I run check() on the clocked output only, keep only the first error, and fail the benchmark after the loop. Events come from the clocked output. The reported counters are items processed, "ratio" as clocked over plain CPU time, and clocked events per CPU second. One edge case is the 5000 ps offset: the first window then lies partly before the clock's start, which takes the linear branch for negative u. The run still needs to pass check(). It also needs a look whether the clocked window can contain edges the plain one does not.